The quick-formula order calculation (TQFormelAuftrag::Berechne) can only run against a live database connection. It opens its own datasets, walks them with shared cursors, and even reads a CNC formula back from the open query when it reports an error. Because of that, the evaluation rules cannot be exercised without a database. Those rules cover how variables, part types and CNC rows attach to an assembly, how references resolve, and what error messages say. I want the order to be computable from data that is already loaded, so it can be tested in isolation, with results and reports unchanged.

Right now TQFormelAuftrag owns a TdmQuickFormel, which declares four read-only queries (POS_BGR, POSBGRVA, POS_TYP, ATCNC) and the TabGK table. Berechne binds OFNUMM on each query and opens all five sets. A CloseOnExit guard closes them again, even on an exception. It then runs LoadBgrps, which calls LoadBgVars and LoadTTypen for each assembly, and LoadTTypen calls LoadCNCRows for each part type. The child loops advance their query only while the current row matches AktBgrp (and AktTTyp->LfdNr for CNC). A row that matches no assembly therefore stays current and blocks everything sorted after it. ReportCNCError even goes back to the open query to fetch the ACVW formula text. Evaluation and data access are tied together through cursor state.

What I'm after is separating reading from evaluating. Reading moves into a loader, probably TQFormelLoader, which turns the rows into plain records: TBgrRow, TBgVarRow, TTTyRow, TCNCRow and the TabGK map. These are bundled in TQFormelDaten. Berechne(OfNumm) then just evaluates Lies(FOfNumm), and a new overload Berechne(OfNumm, Daten) lets a test pass data directly. I could instead abstract the dataset interface and fake the queries, but that keeps the cursor coupling and makes tests build fake cursors. Plain vectors are simpler and make the ordering semantics explicit.

The part that has to stay identical is the run matching. I want a small helper, TChildRuns, over each sorted child list. Its Next(predicate) yields the consecutive rows from the current position that satisfy the predicate, and it stops without consuming at the first row that doesn't match. That reproduces the "unmatched row blocks everything after it" behaviour exactly, not a lookup by key. A keyed map would quietly change results for orphan or out-of-order rows. The CNC predicate adds TyLfdNr == ty.LfdNr on top of the assembly match, as before.

Ordering inside Evaluate matters. The part type is evaluated with EvaluateTTyp before its CNC rows are added. It is pushed into bgrp->FTTyp only afterwards, so references can only reach earlier part types and never the current one. The assembly joins FBgrp only when complete. AktBgrp and AktTTyp are still set before evaluation because the error reports and variable lookups use them. The catch that resets BerechnungsTyp to btCNC and rethrows stays. The CloseOnExit guard goes away from this file, along with the field-definition helpers, because the loader owns the connection now. Record construction moves into constructors: TF_TTyp from a TTTyRow, and TF_Bgrp from owner plus TBgrRow. TF_BgVar becomes aggregate-initialised.

ReportCNCError changes signature. It takes the formula text instead of a value number, since there is no query to read from. The message text stays the same. The header needs the new constructors, the Berechne overload, Evaluate, AddCNCRow and FLoader in place of FDM. The old Load* declarations have to go. ChildRuns.h and the loader files have to exist. The loader must keep the same SQL ordering, because everything depends on it. I still need to check how the loader handles TabGK duplicates, since the old code used try_emplace and kept the first value.

Tests should feed TQFormelDaten directly. They should cover that variables, part types and CNC rows attach to the right assembly and part type, and that an orphan child row blocks all later rows. They should check that a part type cannot reference itself but can reference earlier ones, and that a CNC parse error reports the formula text with the expected message. They should also confirm BerechnungsTyp is back at btCNC after an exception.